When a session that takes the maildrop lock dies, or loses its lock because a delivery agent or an administrator removed it as stale, it can leave files beside the maildrop. These are its private second name for the lock and the name a stale lock was moved to while being taken over. Nothing ever removes them, so the maildrop's directory fills with clutter over time. Such leftovers should be cleaned up when a session ends. A contender's file that is still fresh must never be removed, and files that do not follow the lock's naming patterns must stay as they are.

Today the lock code links a per-session second name to the lock, named `<mbox>.lock.<origin>-pid<…>.<pid>`. When it takes over a stale lock, it renames that lock aside under a `.stale.` name. If the taker dies, or someone else unlinks the lock from under it, those names are orphaned, and neither unlock_maildrop nor anything else touches them. I am adding a sweep in the lock module. It runs from cmd_quit after the reply is sent and TLS is closed, so it stays off the client's path. cmd_quit has to copy the path first, because forget_maildrop_path drops it.

The sweep must be conservative. A name is a leftover only if it exactly matches one of our two shapes: the origin-hex `-pid` form with a numeric suffix, or `.stale.<digits>.<digits>`. Even then it goes only if it is untouched for over a minute, with leftover_after set to 60 seconds. A second name the live lock still links to must stay, and so must lookalikes such as `mbox.lock.backup` or `mbox.lock.stale.x.1`, and other maildrops' lock files. To judge files I am pulling the fstat-plus-pid reading out of clear_stale_lock and take_over into a shared look_at helper. Now the age check works on files we cannot open, and the helper refuses anything that is not a regular file.

The test has to fix the boundary through the clock seam. With the fake time at now plus 55 seconds, nothing may disappear. At now plus 61 seconds, only the orphaned second name and the half-finished `.stale.77.12345` may go. The held lock, its linked second name, the lookalikes, the other maildrop's file and the spool must all remain.